The test helper `Compress` takes a protection mode as a defaulted parameter, but every caller in the tests only ever uses `TProtection::Elements`. So callers that want to pass a custom tags list have to spell out the protection argument for no reason. The helper's interface should take only the text and an optional tags list, so the tests read more clearly.

Right now `Compress` in the test file has the signature (fake, text, protection = TProtection::Elements, tags = TTagsCommaList::Default()). It forwards the protection value straight to `CompressText`. In the test that checks line breaks, tag endings and marked blocks, both calls that need an empty `TTagsCommaList()` must also write out `TProtection::Elements`, only to reach the later parameter. As far as I can tell no test passes anything other than Elements. That makes the parameter noise rather than a real variation point, but other test cases in the file still need a look to confirm this before I drop it.

I'll remove the protection parameter and hard-code `TProtection::Elements` in the `CompressText` call inside the helper. The tags list becomes the third parameter and keeps its default. I could instead reorder the two parameters and keep both, but that leaves an option nobody uses. The two callers in the cancelled/turned checks lose their explicit Elements argument. Their expectations stay as they are: the cancelled run still stops with `TStopReason::None` and yields "<pre>\r\n</pre>a\rb", and the normal run still yields "<pre>\n</pre>a\nb". Behaviour must not change, so the existing assertions are the pin.